When a shot's spin is flagged doubtful, only the router and the serial line get the predicted back spin and no side spin. The flight shown, the table rows and the inferred club values and scores are still computed from the untrusted measured spin. Every value derived from the spin should rest on the trusted spins, while the recorded measured spin stays visible and marked.

Today the doubtful substitution happens in one place: step 6 of ComputeShot. It picks PredictedBackSpin and zero side spin for the router. The measured flight, the club sensor's Recompute and PerformanceAnalysis all take launch.backSpin and launch.sideSpin directly. In the shot table, Fly, ValuesOrCells and the view's FlightOf each call Compute with e.backSpin and e.sideSpin, and FlyStagedRows passes them to Summaries, so a doubtful shot's carry differs from the computation. I want a single rule for which spins a shot flies with, rather than repeating the spinDoubtful check at each call. In this header I can add a small helper that maps a ShotEntry to the trusted spins. It only needs e.spinDoubtful, with no putt check, because rolled entries return before Compute. In the computation, a doubtful putt should not trigger prediction, so I'll AND with !putt there.

The entry itself keeps the measured backSpin, so the back-spin cell still shows it. Ball speed has to be converted to mph for the prediction. A test should check that the shot's carry and the table row's carry match a flight flown with the predicted spin and no side spin. It should also check that the back-spin cell still reads the measured value, and that the face angle matches a sensor recomputed with the predicted spin.